When a script calls setTexture with a name whose image cannot be loaded, nothing says so, and the call gives no hint of which line caused it. The loader should look for textures next to the script text. Each failed load should be reported with its script line and name, so the user can fix the script.

Right now nativeSetTexture takes the string argument and passes it straight to meshSetTexture, ignoring whether the load worked. It also gives no directory, so relative names depend on whatever the loader assumes. I will pass scriptTextDirectory() as the folder and check the boolean result. On failure I record the line and the name in a function-local static list, bindingsTextureFailures(). The line comes from the interface's callSite() mapped through program()->code.lineOf. If program() is null the line is 0, and lineOf gives 0 for a site of -1 outside a call.

I keep a list instead of printing on the spot, because the runner clears it before each run and turns every entry into a "cannot load texture" warning in the run report. The interface has to set the call site before calling the native, so that part of the machine still needs a look. A test should run a script with a bad texture name and check that the warning carries the correct line.